When a chosen import file has lines whose bytes could be either Shift-JIS or UTF-8, the import window asks about only the first such line. If the user says yes, any later doubtful lines are stored without the user ever seeing them. The import run also reads the file again without checking that it is the same content the window checked, so a file saved again in between can be stored unseen.

The question should list every doubtful line exactly as it will be stored. A file with too many doubtful lines to list should be refused. The run should store only content that was checked, and tell the user when the file has changed.

Today the header reading reports a single optional `EncodingDoubt`: the line number of the first doubtful line and a shown text. For a long line, that text is a window that starts at the word in doubt, at most 160 bytes, marked with ellipses. Every later doubtful line is silently covered by the user's one "はい". The run then opens the file fresh and converts it again. Nothing ties what it reads to what the window judged. A save between choosing the file and running it, or during the run, puts unchecked lines into the book.

For the doubts, I am turning the single doubt into a list, `EncodingDoubts`, in file order. `ImportEncodingDoubtRefusal` then takes a list as well. A window that starts at the doubtful word no longer makes sense once many lines are shown together, and the doubt can sit anywhere in a line. So a line over a threshold is shown with its long ASCII stretches shortened to their ends, with an ellipsis between. The tests pin the exact shapes: 30 x's, "…", then 25 or 29 x's; and the digit run as 29 ones, "…", 30 ones.

The list also needs a bound. Cutting it short would bring back the very problem of storing lines the user never saw, so I refuse the file instead. Exactly `ImportDoubtsShownMax` doubtful lines are still offered, with the last at line max+1. One more gives a refusal whose message says there are more than 10000 such lines and asks for a file saved all in Shift-JIS. In that case the doubt list comes back empty.

The reworded cases matter too. "The same twice after Shift-JIS" and "a doubtful line after one left open" now expect both lines. In the Shift-JIS-and-UTF-8 case, both lines are shown when nothing in the file is Shift-JIS alone. A file beside European names is still refused, with no doubts.

For the content check, the header result carries a `Content`, which the run receives as `CheckedContent`. With ten more than a batch of data lines, I expect three pieces. The assertion message reads "cut after lines 10000 and 10001", so the content is probably kept per batch boundary, and the run can compare batch by batch. The cases to pin down follow from that.

If the file is rewritten before the run starts, the run must throw `EInOutError` with `ImportFileChangedText` and store nothing. A change that only appears when the run reads the lines has three cases. A change within the first batch stores nothing. A change at the first batch's last line also stores nothing, which is the boundary to get exactly right. A change after the first batch stores exactly the first batch and stops with `EImportStopped`. Its `StoredCount` must match, its message must end with the changed-file text, and the book must not be left in a batch. Finally, every stored name must still be the checked one, never the substituted name.

To simulate a file saved during the run, I add a test opener behind the `ImportFileOpener` seam. It serves the real file for the first N opens and other bytes in a buffer afterwards. The assumption is that the run's own check and its line reading are separate opens, which I still need to confirm in the engine.

Elsewhere, the mapping check for code page 932 probably needs to work on whole lines rather than on raw blocks, so the checked content and the lines share one cut. The window's question wording and its scrolling list of lines also have to follow the new list.